Exported answers label each quoted block's source as 《title》, page, plus a bare reference number "[n]". The page of a book cited more than once is lost from the in-text mark, and a title stored with its own marks gets doubled 《《…》》. Each source line should carry a proper citation mark that puts the page where the numbered style expects it, and should wrap titles in marks consistently with the rest of the app.

Right now sourceLine glues 《 and 》 by hand around the simplified title, then appends the page label and " [%1]" filled with block.reference. The same hand-wrapping is repeated in the book dialogs, the shelf tooltip, the new-books note and the task removal dialog. So I'll route all of them through one titleInMarks helper in core that doesn't double marks on a stored title. For the citation, the mark's form depends on whether a book turns out to be cited more than once, and that's only known after every turn has been walked. So I can't format it inside the loop where references.cite runs.

My plan is to keep collecting blocks as before, but also record citedPage(check) for each block in a parallel list, in order. After the loop I'll make a second pass over out.sections and set block.citation via references.mark(block.reference, page), consuming the pages in the same order. The index stays aligned only because both passes visit blocks in identical order, and anything that skips a block must skip the page too. sourceLine then prints block.citation. The tests should pin a source line like "出处：《论语译注》，第 77 页 [1]77". They should also check the reference entries, including the new placeholders for a missing place or publisher.